The number-text header is one of the places where the library is still being brought into consistent shape. Its namespace is spelled NumberText, not lower snake case like point. It also carries helpers that are not about text: a 16-bit whole-number conversion, and a comparison that only wraps RoundedValue equality. The namespace should follow the convention, and the unit should hold only formatting and parsing.

Today trevalco::NumberText holds WholeNumber16, which does finite-check, nearbyint with halves to even, and an int16 range check. That is numeric conversion rather than text, and BatchPages uses it for the zone number. It also holds SameAtDecimals, a one-line wrapper over RoundedValue::operator==, which already compares the formatted texts. I am renaming the namespace to number_text to match point and the other snake-case namespaces. WholeNumber16 leaves, and BatchPages picks a WholeNumber16 up through Int16.h and calls it unqualified, so its behaviour and tests probably need a home there. SameAtDecimals goes, because callers can compare RoundedValue directly.

Every qualified use has to follow: BatchPages, the UserSeparators declaration and definition, the test Fixed helper, the angles tests, and the using-directive in the NumberText tests. Other callers of SameAtDecimals or NumberText:: still need a search. The equality test should move to RoundedValue and keep the signed-zero, 2.675 and -0.5/0.5 cases. I am adding a large-magnitude pair, 1e13 against 1e13 + 2 at two decimals, which should differ.